The high-score tests build each expected table with a helper that takes a rank and shifts the entries below it down by one, dropping rank 10. That helper repeats the insertion the program itself performs, so a mistake made in both places would go unnoticed. It also hides the outcome: a reader has to run the shift in their head to see which entry lands where. Each expected table should state its final order rank by rank, including where the new score sits. It should also say which entries it keeps and which one drops out.

Today `Placed` takes the table's lines, a name, a score and a rank. It walks from `kRankCount` down to one below the given rank and copies each name/score pair one slot lower. Then it writes the new pair at the rank. Line 0 and anything after rank 10's two lines are left alone. That is the same shift-and-insert that the high-score code does, so the test's expectation is derived by re-implementing the thing under test. If I got the shift wrong in both places the same way, the rows would still pass.

I want each row to state its expected result as data rather than as a procedure. The plainest form is a string listing, for ranks 1 through 10 in order, which old rank ends up there. The word "new" marks the placed entry, so "1 2 3 new 4 5 6 7 8 9" reads directly as the new score taking rank 4 and the old rank 10 falling off. The replacement helper splits that string on spaces. For each rank it reads the token, and `toInt` gives 0 for "new". It then copies either the old rank's name and score lines or the new name and score. I could have kept an integer rank and merely documented it, but that keeps the derived shift. A full list of indices is explicit and can also express orders that are not a single insertion, should a row ever need one.

The helper now reads from the untouched input and writes into a copy. The old in-place version only worked because it iterated from the bottom up. With a separate source and destination, order no longer matters, and any permutation is safe. Lines before rank 1 and lines after rank 10 are copied through unchanged. The "lines after the table" row depends on that, and so does "twenty-one lines", which has exactly the header and the ten pairs. The order string must contain at least `kRankCount` tokens. A shorter string would index past the end of the split list, so each row I write has to spell out all ten.

Most rows place 500 points at rank 7, after the equal 500 of rank 6. The lambda's default parameter and the byte-order-mark row both need that order. Rather than repeat the string, I give it one named constant with a comment saying why 500 lands there. The other rows each carry their own order. 2000 goes above everyone as "new 1 2 3 4 5 6 7 8 9". 1250 goes after 1500 as "1 new 2 …". 1000 goes after the equal 1000 at rank 4. 200 goes after the equal 200 at the bottom, so old rank 10 drops and the new entry takes rank 10.

The lambda's last parameter changes from an int rank to an order string, and every call that passed a rank now passes the order instead. The byte-order-mark row builds its expectation separately and switches to the new helper as well. The score is still computed the same way from level and positions, and the names typed and stored are unchanged.

What the tests should pin down remains the same behaviour: where a new score sorts relative to equal scores (after them), that rank 10 falls out, and that the header and any trailing lines survive. The difference is that each of those expectations is now legible in the row itself and independent of the production logic.